Two pieces of the listening stream repeat logic that already exists elsewhere. The mapping from a profile's receive settings into a reception format is written out field by field here and again in the receive stream. Closing the current tape and building its handed-over record is done once in `finishTape` and again inline in `dataEnded`. If a field is ever added, one copy can easily be missed. I want one place for each piece of logic, with what is received, recorded and logged staying exactly as it is now.

Today `formatOf` builds a `ReceptionFormat` by copying `Code`, `Change`, `Word`, `EndCode` and `SE_Char` from `job.profile.receive`. It sets `osp` from `ProfileNumbers::isOsp(job.SetNo)`, then caps `maxLine` at `ListenStream::kMaxLine`. The receive stream has its own `formatOf` doing the same copy, with `osp` taken from `job.osp()`. The copying belongs next to `ReceptionFormat` itself, as a static factory that takes the settings and the osp flag. Each stream then keeps only what is its own: the listen side still overrides `maxLine`, and the receive side passes `job.osp()`. The factory lives in the format's header, so that header needs to include the profile definitions.

In `dataEnded`, when a complete tape is held, the code builds a `HeardTape` by hand. It fills in path, lines, ospFileName, parityErrors and the end time, then closes and resets the file. `finishTape` does the same work on its own record and also sets `why`. I'll pull that shared part into a private `closeTape(complete, why)` that returns the record. `finishTape` keeps its guards around the call: return early when there is no file, and flush the drain line through `keepDrained` when it is non-empty. `dataEnded` calls `closeTape(true, QString())`. The held record then gets an empty `why`, which matches the default it had before. The drain flush stays out of `closeTape` on purpose, because `dataEnded` never ran it, and adding it there would change behaviour. I still need to check that the fields `finishTape` fills in between `why` and `ended` are the same ones `dataEnded` set.

Tests should pin down three things. A held tape from `dataEnded` must carry the same path, line count, OSP file name, parity error count and complete flag as before. The file must be closed afterward. Formats from both streams must keep their field values, with the listen stream's `maxLine` still at `kMaxLine`.